The burn speed dialog has a "Verify written data" checkbox, asked anew for every burn, that makes the job read its disc back and end with a verification summary. That option is to leave the speed dialog. The tests must stop expecting it there.

Today the test TheVerifyBoxReachesTheJob chooses a source folder and queues two speed answers. The first is SpeedChoice{0, false, true}, which I read as the verify box ticked, and the second is SpeedChoice{0, false, false}. It then runs BurnDataDisc(JobKind::DataCd) twice. It checks that each job ends with JobEnd::Done and that the last status is "Verified: 2 files, 0.1 MB, no differences." for the first burn and "Disc burned." for the second. That only means something while the speed dialog carries the verify flag and the logic passes it to the job. Once the flag leaves the dialog, the test describes behaviour that no longer exists, so it goes.

Elsewhere I still need to check the SpeedChoice type and the dialog code. Any other tests or fakes that build SpeedChoice with three fields probably need adjusting too. The remaining burn tests should still show that a plain burn ends with "Disc burned."